When a click on a fighter's head in the mod maker opens the Body page, the page shows the correct area and tab. It does not make clear which part and which fighter were picked. The page should name the picked body part and mark the picked fighter as selected, so that the user knows what they are editing.

The pick test already checks that a click on a head makes area 1 visible, hides area 0, selects tab 0, records the pick position and leaves click_count at zero. It does not check what the Body page shows. I want the picked part's name from get_world_def()->bodies[p][BODY_HEAD].name to appear in the first body label. I also want the radio button for fighter p to be selected. The pick handler probably has to update both widgets when it switches pages, and the editor probably needs accessors, body_label(i) and player_radio(p), so tests can reach them. I would rather read the widgets than add new state, because the widgets are what the user sees.

The test needs the guichan label and radiobutton headers. Its assertions should compare the caption as a std::string and check isSelected on the picked fighter's radio. That way the check holds for every p the test loops over, not only the first fighter.